The daemon's hardware access goes through process-wide SMC and disk state: one global connection, global report settings, and free functions. Because of this, the SMC layer cannot be given a driver, tested, or configured per instance. The daemon should use hardware objects it owns and passes in explicitly, and nothing global should be toggled at startup.

In `serve`, the daemon builds a default `SystemHardware` and then calls `setSmcOpenReportsRepeats(false)`. That call sets a file-static flag in the SMC access layer, where the single connection also lives in a function-local static. `SystemHardware` forwards to free functions such as `drivetherm::openSmcConnection` and `readDriveTemperature`. The result is that the tests have to swap a global driver in and out with `setSmcDriver`, and any setting made in one place leaks into every other user. The SMC layer is moving to a session object that holds its own driver, connection, report stream and repeat flag. Disk reading and the drive walk are being grouped behind an access object in the same way.

On the daemon side, I construct `SystemHardware` from `machine->smc()` and `machine->disks()` and drop the `SmcAccess.h` include. The global repeat-suppression call has no free-function home any more. It probably needs to become `setOpenReportsRepeats(false)` on the session, wherever the machine setup creates it, and I still need to check that MachineSetup does this. If it doesn't, the daemon would start logging the same open failure again on every retry. Tests should check that repeated identical failures are suppressed once repeats are turned off, and that a successful open clears the last report.